When an attribute value from a file in a single-byte code page such as 28597 (Greek) is decoded for display, some bytes come out as characters that other XML readers do not show for the same bytes. Where other readers agree on a reading, the displayed value should match it, so users see what their document means.

Today DecodeXmlValue replaces the predefined entities and character references and decodes the remaining bytes from the tree's code page. The header comment promises only that, besides how undecodable references and invalid bytes show. For a single-byte page, the system's table is probably what gets used. For 28597, that table likely disagrees with common readers on a few bytes. 0xA2 is the clear case: readers take it as the right single quotation mark ’. I want those bytes read as other readers read them, but only where the readers agree. Where they disagree, the system's reading stays. I will change the header comment to say this. I will not swap in a separate whole-page table. The difference is a handful of bytes, and the plain decode is right everywhere else.

The mapping also touches KeepsAscii in the code page lookup. That function matches a key against a space-separated list of page numbers. A key that contains a space could match across two entries, so the list is searched only for a key without one. The test should decode a 28597 value that mixes the disputed byte 0xA2 with ordinary ones: 0xE1 as α and 0xBD as ½, with a space kept between them. The expected result is "’α ½". The existing cases for 65001, 1251 and 932 should stay unchanged.